The review-picture tool writes only the main window's progress display at three stages and the three installation-choice dialogs. The other things a user sees during an update can't be looked at without running a real update into each situation. These are the hint box before the search by hand, the German file dialog, the question about ZOV still being active, the abort message box, and the program icon. Each should also come out as a PNG in the same output folder, with its path printed, so wording, layout and the icon can be checked. A failure to write any of them should make the tool exit non-zero.

Today writeDialogShots sets up yDlg_Set and runs the selection routines one after another, saving the dialog behind yDlg_upd each time as dialog_a, dialog_b and dialog_c. Then it returns 0. Boxes and the file dialog never appear in the output. They block the thread that raises them, so the tool can't just call them inline and then save: the call would not return until someone answers.

So each box has to be raised on a program thread of its own, and the tool thread has to save and answer it. t::MainRun already gives me that thread, and t::waitUntil with t::openBox or t::openFileDialog tells me when something is up. I'll put this into one helper, saveOpenedBy, which does the following in order. It takes the function that opens the box, the target file and the answer. It waits for either kind of window, then sleeps 200 ms so the window is laid out and drawn before capture, then saves it with saveOpenBoxPng. After that it runs the answer, joins the run, and prints the path, with a message on stderr if something failed. The answer is always given, even when the save fails, so that the run can end. The 200 ms is a guess, not a signal, and may need raising on a slow machine.

One option is to drive the real update flow into each situation, as the selection tests do with installations on temporary drives. That needs a staged drive layout per box and ties the tool to the flow's branching. Since these pictures are about how the boxes look, I'll call gui::messageBox, gui::fileOpenDialog and gui::confirmBox directly, with the texts and owners the program uses, except that the hint box breaks its line with a lone "\r". The hint box and the file dialog are owned by the selection dialog in yDlg_upd. The abort box is owned by oDlg. The ZOV-active confirmation has no owner argument. Its text is built with "\r\n" line breaks. I'll keep the German umlauts as wide literals (_w), as elsewhere. The file dialog is answered with its "Abbrechen" button, which should show the German labels in the picture. The confirm box is answered "Nein" and the others "OK".

The icon is not a window of its own. I'll save it from the main window, oDlg, through saveIconPng at 16, 32 and 64 pixels, so the small and large renderings can be compared.

The steps are chained with ok && ..., so after the first failure the rest is skipped and the tool returns 1. writeDialogShots now returns writeBoxShots' result instead of 0. The box pictures therefore come only after the three dialog shots have succeeded, which is right because the yDlg_upd dialog must exist as an owner. Still to check: pressFileDialogButton, saveOpenBoxPng capturing a file dialog as well as a box, and saveIconPng must all exist in the testing layer with these meanings. The program thread also has to end cleanly after each answer, so that run.wait() returns.

This tool is for people, not an assertion suite, so the real checks belong in tests. Tests should confirm that a box stops input to its owner's other windows and that the program icon is the drawn tile with a transparent corner. They should also confirm that the hint and retry texts use "\r\n". For the tool itself, I'd run it once and confirm four more box pictures and three icon files appear next to the dialog shots, and that it exits 0.